When an update fails partway, the files written before the failure stay in place, and the game is left half-updated with no word to the player. A failed or interrupted update should leave the game folder and the save folder exactly as they were. The player should be told that nothing changed and that the update can simply be run again.

Today the job writes each item straight into the installation. A write failure on a later item, or a cancelled disc prompt, ends the dialog with only the error box. Everything already copied stays behind, along with any folder the job created. I want failed jobs rolled back, and a run that was cut off finished before the wizard starts. After a rollback, an information box owned by the wizard says the files are unchanged.

This file only loads system procedures by absolute system path. CallShFileOperation goes away. Whatever called SHFileOperationA from shell32 probably stops needing it once the job does its own writing and undo, but that still needs a check. In its place, LoadCommonControls resolves InitCommonControlsEx from comctl32 the same way and registers ICC_PROGRESS_CLASS, probably so the wizard can show a progress control. It returns 0 if the procedure is missing and otherwise whether the call succeeded. The caller in the wizard start-up still needs a look. Tests should pin down that a tree snapshot taken before a failing job equals the one after, down to timestamps and read-only files. They should also check that the notice comes after the job's own error boxes.